Map marker hints and the detail and calendar label tooltips show user-entered text. When that text looks like HTML (angle brackets, ampersands, tags), Qt renders it as rich text, so parts vanish or get reformatted. Tooltips should always show the text exactly as entered.

In TfrmKarte::Image1MouseMove I build the hint from MarkerHint(db, marker->row), convert it with ToQ and pass it straight to both Image1->setToolTip and QToolTip::showText. Qt guesses whether tooltip text is rich text, so a catch name or remark containing something like "<b>" or "a < b" is probably treated as markup: characters disappear, and line breaks in a multi-line hint may collapse. The label tooltips in TfrmDetails::FillFromRow and TfrmKalenderDetails::Show have the same problem, since they reuse the raw label text.

Escaping at each call site would spread the same logic around, so I add one small helper, PlainHint, in widgets, and route all three places through it. setText on the labels stays as it is. I compute the hint once and use the same value for setToolTip and showText so they cannot drift apart. An empty hint should stay empty, so that Qt does not show a blank tooltip. A test should check that markup-like text comes back literally, that newlines survive, and that an empty string maps to an empty string.